When IPAGothic is not installed, printing still opens a preview, and the sheets come out blank or with the Japanese drawn as boxes. Printing should instead refuse and tell the user that the IPAGothic font (fonts-ipafont-gothic) is missing, so nobody wastes paper or wonders why.

SheetFont::load builds a QFont for "IPAGothic" and takes a QRawFont from it. It returns nothing only when the raw font is invalid or has no "loca" table. When IPAGothic is absent, fontconfig substitutes some other family. That substitute is usually a valid TrueType font with a "loca" table, so load succeeds with the wrong font, and the sheets' Japanese would show as boxes. The fix is to compare the raw font's familyName against the family that was asked for, and to fail when they differ. I'm keeping the requested name in one local so the request and the check can't drift apart. I'm not trying to work out which substitute will appear, because that depends on the fontconfig setup.

The print command then needs a way to ask, before showing the preview, whether the sheet font is there. Probably that means a sheet_font_installed helper built on load(), and the command warns through the prompter and names IPAGothic. A test should run the program in a fresh process whose fontconfig offers only DejaVu. It should expect a message box that mentions IPAGothic and no print preview widget.